The whole-setup tests are too slow under sanitizers. A full module setup costs five to ten times as much there, and these tests loop over every board. Sanitized builds should run only one board each, and a different one per sanitizer, so that between them both hardware generations still run sanitized. Normal builds should keep covering every board. Today the board list cannot shrink, because the parameterized E2E suite and the product-device test index it by position and pair those positions with hard-coded per-board tables. Those tests have to keep working whichever boards the list holds.

The E2E level-19 suite is parameterized on an unsigned index. SetUp looks the name up with kelvo_test::boards()[GetParam()]. The instantiation hard-codes Values(0u, 1u, 2u) and builds each test name from boards()[info.param]. The index also reaches into kNisoScratch, a three-entry array that gives the non-isolated FPGA's scratch word for each board (0x18, 0x8018, 0x8018). The temperature-sensor row in rows() checks board == 0 to decide whether it expects Solstra's 0x0B2C reading or 0. All of this assumes boards() returns exactly solstra, duskmere-a and duskmere-b in that order.

I want boards() to return a shorter list under sanitizers: only duskmere-a under ThreadSanitizer and only solstra under AddressSanitizer. Once that happens, index 1 or 2 reads past the end of a one-element vector. Index 0 quietly means a different board per build, so the ThreadSanitizer run would test duskmere-a against Solstra's scratch address and temperature. That is the real cause: the board's identity is its position in a list, not its name.

The fix is to make the name the parameter. The suite becomes WithParamInterface<std::string>, SetUp takes GetParam() directly, and the instantiation uses ValuesIn(kelvo_test::boards()). The count of instances then follows the list automatically. The name generator keeps replacing '-' with '_', because gtest parameter names allow only alphanumerics and underscores, so duskmere_a and duskmere_b must stay legal.

I could keep the kNisoScratch array and look up a board's position in some fixed master list, but that only moves the positional coupling somewhere else. Instead I replace the array with a small function of the board name: solstra gets 0x18, anything else gets 0x8018. That is the generation split the array already encoded. rows() takes the board string, and its temperature row compares against "solstra". The two TEST_P bodies that read kNisoScratch[GetParam()] call the function with GetParam() instead.

The product-device test has the same fault. It keeps a parallel models array indexed by loop position. I turn that into a map from board name to model name and iterate the names directly. Using models.at(board) means a board added later without a model entry fails loudly with an exception instead of reading garbage. In the scratch function, the else branch lumps every non-solstra board into the Duskmere layout. That matches today's table, but a third generation would need a look there. Anything else that indexes boards() by number probably needs the same conversion, and I should grep for it. An empty list would make ValuesIn produce no instances, which gtest reports as an uninstantiated suite. That cannot happen with the lists I am writing.

The tests themselves pin the behaviour down. In a normal build the suite must still instantiate three cases, named solstra, duskmere_a and duskmere_b, with the same expectations as before. In each sanitized build it must run exactly the one board, and that board must get its own scratch address and temperature expectation. Under ThreadSanitizer especially, duskmere-a must be checked at 0x8018 with no temperature reading expected. That case is the one that catches any leftover positional assumption.